A driver whose default parameters run past the limit a single-line edit field holds by default gets them cut off. Both the label that shows them and the parameter field should carry the whole text, and pressing the init button should send all of it. The form's tests also set the application up their own way, so they can drift from the real program. They should use the program's own setup. Coverage is also missing for size fields at the integer extremes and for parameter text that cannot be sent one byte per character.

In this test file, initTestCase sets up the application by hand. It picks the "Windows" style through QStyleFactory and sets an application display name of "Quorvel Demo". The program does its own setup elsewhere, so the form under test may not look or behave as it does for users. The display name matters here because the platform appends it to window titles that do not already end with it, which would turn the error box caption into something like "Error — Quorvel Demo". So I am moving the real setup into a shared SetUpApplication in form_builder and calling it from initTestCase. The test then gets exactly what the program gets, and the QStyleFactory include can go from this file.

The main bug is truncation. A QLineEdit cuts its text at 32767 characters unless told otherwise. A driver with long default parameters therefore shows them whole in lDefParam but only partly in eparams, and Init sends the shortened text. The fix belongs where the edit controls are created in form_builder: lift the maximum length there. That covers every edit field at once, with no special case in the form logic.

To test this I need a driver that really returns long defaults. I am adding rec_long_params to the drivers placed beside the program under the name long_params_recorder.dll. The build still needs a look to be sure that target exists. The test opens a recorder on that file and chooses it. It reads the text through form_->Lcd.DefaultParamsText(), checks that it is longer than 65535 characters, and requires both the label and the field to equal it exactly. It then presses Button1 and compares the first logged call with Init(16,2,"<text>",flag=0). The 65535 floor is well past the line-edit default, so a half fix that only raises the limit a little still fails.

The size-field extremes are a separate edge. Init sends only the low byte of each size. I want sizes 2147483647 by 300, -2147483648 by 2147483647, and 300 by -2147483648, which map to 255/44, 0/255 and 44/0 in Init. After Init, the form must size everything else by what was actually sent, not by the raw field values. Every memo line is written, even past the last row, and each is cut or padded to the column count; with zero columns that is an empty write. Button3 fills exactly rows times columns with the "\xC9" glyph after defining the custom character. The gtest suite gets the same three cases, so both suites pin the same behaviour.

The one-byte-per-character test currently covers only the memo, with a single Cyrillic string. The parameter field goes through Init, so it should obey the same conversion rule. I am making the test data-driven over four cases. Cyrillic text with é becomes "???? \xE9". Characters beyond 16 bits each become one "?", not two. A combining accent composes with its base into é where Latin-1 has the composed form. Where Latin-1 cannot compose, as with q plus an acute, the pair becomes a single "?", while e plus a grave still becomes è. Each case gives the logged form and the byte count, so the padding in the expected Write follows from the row width of 8.

Together these checks pin down four things: the length of long parameters is kept end to end, the Init arguments are derived from the low byte of each size, rows are fitted to what Init sent, and the text conversion rule is shared by Init and Write, with the empty last memo line still not counted.